The trig plotting tests keep their own short aliases in an anonymous namespace: `width` and `height` for the plot area's dimensions, and `Op` for the call kinds that the recording surface logs. These generic names hide where the values come from. They can also clash with, or quietly shadow, other names in scope, which makes the tests harder to read and to keep in step with the rest of the code. The tests should name the plot area dimensions and the call kinds directly, with every assertion checking exactly what it checks now.

The test file's anonymous namespace opens with three conveniences besides its colour constants. `using Op = Call::Op;` lets assertions write `Op::Scale` and `Op::PSet`. Two `constexpr int` aliases, `width` and `height`, copy `plotAreaWidth` and `plotAreaHeight`. These aliases are used in a handful of places. `Plot` builds its `ImageSurface` from them. `rowsOf` scans rows up to `height`. The Sin x test walks every column up to `width`. The Sin-and-Cos comparison loops over the full area. The mirrored-scale test computes the opposite corner as `QPoint(width - 1, height - 1)`.

The trouble is the names themselves. `width` and `height` are about as generic as identifiers get. Inside an anonymous namespace they can collide with, or silently shadow, a same-named entity pulled in by a header, a Qt member, or a local. A reader also has to scroll up to learn that `width` means the plot area and not the image or the window. `Op` has a similar problem on a smaller scale. It saves a few characters but hides that the enumerators belong to the recording surface's `Call` type. My guess is that other work around this file makes the short forms more likely to bite, but even without that, spelling out the real names costs little.

I could rename the aliases to something less collision-prone, or keep them as references. Both options still leave a second name for the same value. The project already has `plotAreaWidth`, `plotAreaHeight` and `Call::Op`, and they are descriptive enough. So I'll drop the aliases and use those names everywhere. I'll keep `pi`, `black`, `white` and the other colour constants as they are. They add meaning rather than just renaming something, and `pi` is local shorthand for `std::numbers::pi` that nobody will mistake.

The one edge case is precedence. Some expressions mix the op comparison with other operators, like the `wrong +=` line combining `!=`, `||` and a ternary. Swapping `Op::PSet` for `Call::Op::PSet` is a pure textual substitution inside the same operand, so it cannot change grouping. The `Call { Call::Op::Scale, ... }` initialiser stays in its extra parentheses so the macro sees one argument. The corner arithmetic in the mirroring test keeps its `- 1` on each axis, so the mirrored point is still computed against the last pixel index and not the dimension itself.

Nothing outside this file needs to change, because the aliases were local to it. I should still check the rest of the file for any remaining bare `width`, `height` or `Op`. A leftover use would now fail to compile if nothing else defines that name. If a header happens to define one, it could quietly compile against the wrong entity, which is worse. I'll search for each token after editing.

No new test is needed, since no behaviour changes. The existing suite is the check. The frame-and-pixels test must still see a leading `Scale` call with -10, 10, 10, -10 and only `PSet` calls in the sample's colour after the frame. The Sin x test must still find navy in every column between the rows for +4 and -4. The Sin-and-Cos overlay must still match wherever Cos x alone is black or white. If all of that passes unchanged, the substitution was exact.